Today IsTVAudioAvailable only reports an engine-held flag. It does not tell whether the sound device currently selected belongs to a TV card with a tuner. The TV mode should offer a card's own sound only, and never an unrelated microphone.

Right now IsTVAudioAvailable returns Engine_->TVAudioAvailable and nothing else. That flag says nothing about which sound device is selected, so the TV mode can't tell a TV card's own audio from a webcam microphone. The question I actually want answered is narrower: is the selected sound device part of the same hardware as a video device that is a TV tuner? The device lists carry what's needed to answer it. I can look up the selected entry through AudioCaptureDevices()->InfoAt(Settings.AudioDevice) and walk VideoCaptureDevices()->Snapshot() for a present entry whose Device->hardware matches and whose VideoKind is TVTuner.

Several cases have to return false: either list missing, no selected sound entry, an entry without a Device, or an empty hardware string. The empty-string check matters, because two devices with blank hardware must not count as the same card. Absent video entries are skipped, so a card that has been unplugged doesn't qualify. I'm not sure the engine flag is still needed elsewhere, and that needs a look. For tests, I want to pin down that the simulated TV card's sound gives true, and that the webcam microphone gives false. The camcorder now shows up as a third, DV-kind video device, and it must not affect the result.